When a text table is too narrow for its full headings, it switches to short headings and prints a legend beneath them. That legend, along with the titles and notes around the insights tables, goes out as one long line that overruns the terminal width. Legends and other prose beside tables should break into lines no wider than the width the table was fitted to.

Right now `RenderTextTable` appends the legend as `platform::TerminalSafe(table.legend) + "\n"`, ignoring width entirely. The layout from `FitTextTable` holds only `shortHeadings`, `widths` and `gap`, so the renderer has no record of the width it was fitted to. The report table code already does the wrapping itself with a local lambda, `WrapToColumns` over `TerminalSafe` text with each line ended by a newline. I will move that into one shared helper, `WrappedText`, next to `WrapToColumns`, and use it for the legend, the report titles, and every title, note and legend in the insights text. For the legend, I will have `FitTextTable` store the requested width on the layout as `lineWidth`. I prefer that to adding a width parameter to the layout overload of `RenderTextTable`, because a layout should render the same way every time it was fitted to the same width. With no width given, `WrapToColumns` returns one line, so the output stays as it is today.

The insights code joins titles with literal "\n\n" and "\n". Those become `WrappedText(...) + "\n"`, which keeps the blank line while letting the title wrap. The existing test expects the legend on one line. It should instead pin the break points at widths 28 and 18: "Meas. measured, Inc." then "inconsistent" at 28, and "Meas. measured," then "Inc. inconsistent" at 18. The full-heading cases, where no legend appears, stay unchanged.